Tokens from the identity service are checked against the public keys inside the published certificates, but the certificates' own validity periods are ignored. A key whose certificate has not yet started or has already ended still verifies tokens. Verification should accept a token only if its signing certificate is valid at the verification time passed to the verifier, and refuse it otherwise with a clear reason. A certificate whose validity dates cannot be read should make the whole key map unusable, the same way a non-RSA certificate does.

Right now `public_key_of_certificate` reads the PEM into an X509, takes the RSA public key and throws the certificate away. It returns nullptr for anything it can't use. `parse_certificate_map` stores only that key under each kid. By the time `IdentityTokenVerifier::verify` looks up a kid, nothing about the certificate's notBefore or notAfter is left, so there is nothing to compare `now` against.

I'll keep the two validity bounds next to the key. I'll convert them once, at parse time, to seconds since the epoch using `ASN1_TIME_to_tm` and `timegm`, and return them with the key as an optional struct. I could keep the X509 alive and call `X509_cmp_time` during verification instead. But `verify` already takes an explicit `now`, and plain integers compare directly against it, which also makes tests deterministic. If either time is missing or doesn't convert, the helper returns nullopt. That fails the whole map, matching the existing all-or-nothing rule for bad certificates. `timegm` is POSIX rather than standard C++, so it needs `<ctime>` and probably a look on any non-POSIX build.

The `PublicKeys` map now holds this struct instead of a bare key. In the verifier, the signature check has to reach `.key`, and a new refusal ("certificate not valid now") fires when `now` is before not_before or after not_after. Both boundaries themselves are accepted. The test helper `SigningKey` needs configurable validity offsets in place of its fixed hour-before and day-after, so tests can mint certificates that are not yet valid or already expired. Tests should pin down four cases: a current certificate verifies, a future one is refused, an expired one is refused, and a token at exactly not_before or not_after is still accepted.